When the daily close runs outside mode 3 with commission settlement on, one hundredth of the day's sales is split equally among the staff confirmed for that day. Each person's share is then booked as a COMISION entry in CXPG. When that share does not come out to a whole number of cents, the amount booked probably still carries the tail of the division. Ledger amounts should always be whole cents. The close should round each person's equal share to the nearest cent before booking it, and a test should prove this.

The close computes the equal commission share from a base. That base is the day's total sales plus the 'Descuentos en Ventas' lines in COMANCYG that have an invoice and were paid in Efectivo or Tarjeta. It divides the base by the number of confirmed people and by 100, and writes the result, negated, into CXPG under Concepto 'COMISION'. As far as I can tell the quotient goes into the ledger unrounded. With a headcount that does not divide the base evenly, the entry carries fractions of a cent. Those fractions then show up in balances and reports as amounts nobody can pay out. The cause is simply that there is no rounding between the division and the insert.

I want the rounding done once, at the point where the share is computed. That way every employee gets the same booked value, and what is written matches what the cashier sees. Rounding only when displaying or reporting would leave the stored value dirty, and any later sum over CXPG would keep drifting. I'll check the project's shared utilities for an existing cent-rounding helper before writing a new one. The test will probably need that header too, for the date formatting it uses when filling Program.

The test needs a fixture day that actually produces a non-cent share, otherwise it proves nothing. I'll insert seven people into PW, rotating through MESERO, CAJERO and COCINA, with matching confirmed rows in Program for the working date. Then I run the standard sale and compute the exact share from the same base the close uses. An ASSERT checks that the share times 100 really has a fractional part, so a future change to the fixture's sales cannot quietly turn the test into a trivial case. The partial close runs with LiquidarComisiones set, because that is the path that settles commissions outside mode 3.

The test should pin down three things. There are exactly seven COMISION rows. Each row's Valor equals the negated share rounded to the nearest cent, compared with EXPECT_DOUBLE_EQ against std::round of the share times 100, divided by 100. The sign stays negative as before. The failure message should print the IdEmpleado so a single wrong row is easy to spot. The test runs under every engine through INSTANCIAR_MOTORES, so it also covers how each database stores the rounded double.